When a strip or sheet is wider or longer than anything the chosen printer can feed, printing goes ahead anyway. The label then lands on the printer's default medium, mostly off the page. Such jobs should be refused before anything reaches the printer, with a message naming both the wanted size and the largest the printer takes. Tests need a way to stage this.

The test double, RecordingPrinterBackend, records the paper handed to setPaper and reports a resolution and a physical page. It has no way to say that a printer cannot feed a paper. The backend interface is gaining a fitPaper check, and printing will call it before setting the paper. To exercise the refusal in tests, I give the recorder a public largestPaper, in tenths of a millimetre, next to fixedPhysicalPage and failWith. I also override fitPaper. When largestPaper is empty, or the paper fits within both its width and its length, the override returns the default fit. That matches the base class, where a printer that does not tell its media is taken to feed any paper. Otherwise it reports no fit, with the largest width and length converted to millimetres.

The tests should pin down several cases. Three 80 mm columns on a 215.9 mm printer are refused as too wide. A 200 mm label on a 152.4 mm printer is refused as too long. An A4 sheet on a 4-inch printer is refused. A paper exactly at the largest size still prints. A printer that does not tell still prints. In each refused case, no document is sent and no paper is set.